The shared helpers that the picture-based scene tests use are named generically as "scene test support" in the `scenetest` namespace. In fact they only serve the scenes that draw or read pictures. The naming should say what these helpers are for, so readers and future test groups aren't misled.

Today this test file covers render2texture, fade, tstretch, tfly and radialblur. It includes the generic support header and pulls `drawGradient`, `fillRect`, `gradientAt` and `startFrame` from `scenetest`. The background, picture-slide and timeline test files use the same header. They also call `enterPictureDirectory`, `readRect` and `kPicture2` through that namespace. The helpers are about pictures and their directory, not scenes in general. I am renaming the header to a picture-scene support header and the namespace to `picturetest`. The other route would be to keep a generic name and split the helpers. That is more churn than the helpers justify.

This file needs only its include and its four using-declarations switched. The test bodies stay untouched, because they use the unqualified names. Every other includer has to move in step, including qualified calls such as `picturetest::enterPictureDirectory()`. The build files that list the header probably need a look too. The tests themselves don't change. A clean build with all of them still passing is the check, and I need to confirm that no `scenetest::` reference remains anywhere.